Today a long list from the application server comes back as one reply frame. The client waits for the entire list before it can show anything, and while it waits the windows stop painting. Callers should be able to opt in to getting a long list in pieces. They get the first rows right away and the rest in order as it arrives. The UI keeps painting, and user input is held until the list is complete. Callers that don't opt in should behave exactly as they do now.

Right now a call sends a request frame built by requestFrame. It then waits in awaitReply for one reply frame and writes the result back to the caller's arguments. If bytes are read past that frame, m_stale is set, and the next freshConnection closes the socket instead of reusing a stream that is out of step. Multi-part replies break that rule. Bytes past the head reply are the start of the next part, not junk. So awaitReply has to keep them in m_carry when the reply says more follows, and awaitPart has to hand them to the frame wait for the first part. Only when the reply says nothing follows does it mark the connection stale. I'll add a call helper that AppServer and the parts path share, a parts flag on the request, and an awaitPart that checks each part's number against m_nextPart. I'd rather keep AppServer's return shape the same and let the caller opt in through a public flag plus ReceiveParts than build a separate streaming API.

If a new call is made while parts are still pending, freshConnection has to treat m_partsDue like m_stale and open a new connection. Close clears m_partsDue and m_carry. Any failure on a part closes the socket and raises Exception, so the caller drops what it has. That covers a timeout, a dropped link, a bad frame, an out-of-order number, or a part that carries an error. Tests should pin down that parts arrive in order and add up to the single-frame list. They should also cover out-of-order and broken parts raising, and a pending-parts call reconnecting.